Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Running the formatter over these files therefore produces unrelated noise in later reviews, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the storage test, the `markers` helper calls `storage.loadLogsWithGroupId` with the lambda argument aligned far to the right, under the opening parenthesis. The `execl` call that starts the child store process sits on one line that is too long. The same drift appears elsewhere in the project. Some code is split where the formatter would join it: the `DAVStoreError` macro, the `remount` helper in another test, and parts of `adoptStore`. Other code is joined where the formatter would split it, such as the directory iteration in `adoptUnheldStores`, the `ftruncate` line in the journal writer and the `DAVLogError` call. This was probably hand-edited code, or code formatted under different settings, that never went back through the current configuration.

I am not reflowing anything by hand. I am running the project's formatter over each affected file and keeping whatever it emits. That way the result is reproducible, and the next run of the formatter leaves these files untouched. The edit is whitespace and line breaks only. No tokens, arguments, string literals, SQL text or macro bodies change, and the `do { … } while (0)` shape of `DAVStoreError` stays as it is. No new test is needed. The existing tests, including the killed-child store test and the adoption paths, should pass as before, and a formatter check over these files should report no differences.